The SIDI login dumps every SOAP response into a folder given relative to the working directory, so the dumps end up wherever the program was started from. They also depend on whatever folder happens to be there. A dump that cannot be written currently throws and fails a call SIDI has already answered. The dumps should go inside the user's main directory, into a folder that only that user owns and can write. A failed dump should only produce a warning.

Today DumpResponse builds the path from kDumpFolder, "../usr/Tevo/SogeiCert/", relative to the current directory. It runs mkpath and then sets the folder to 0700 without checking whether the folder was already someone else's or writable by others. It writes through QSaveFile and throws std::runtime_error on any failure. Because it runs in the AfterExecute hook, a full disk or a bad folder turns a successful SIDI call into an error.

I'll anchor the folder to TQxParam::GetMainDir() plus "usr/Tevo/SogeiCert/", exposed as DumpFolder() so callers and tests can name it. The folder check and the private write should go through the shared sidi::CartellaPropria and sidi::ScriviFilePrivato helpers rather than the hand-rolled QSaveFile code. That keeps one writer and one ownership rule across the programs. DumpResponse then returns a message instead of throwing: empty when the file was written, otherwise text naming the method and the reason. The AfterExecute lambda captures the interaction and shows that text with ShowWarning. The header comment has to state the new contract.

Tests should pin down several things. A successful dump returns an empty string and leaves a file readable by the user only. An unusable folder, for example one others can write in, yields a non-empty warning and no exception. The path comes out under the main directory.